Code coverage can only be collected today: there is no way to turn it on or off, ask whether an address was covered, clear it, or save and load it as a session file. Users need coverage that persists across sessions and can be inspected. The default profiling link, which has no profiling, must still behave sensibly under that fuller interface.

The default link's CreateCodeCoverage hands out an IdleCoverage that only answers IsCollecting with false and drops AddRange. The coverage interface is becoming DbuCodeCoverageApi, with Enable, Disable, IsEnabled, IsCovered, Clear, Save and Load, and AddRange now returns an int16_t. So the idle store has to implement all of them. I keep it idle rather than making the default link supply a real store. With no profiling there is nothing to keep. Enable and Disable do nothing, IsEnabled stays false, and IsCovered is always false. AddRange and Clear return 0, which matches the contract's "only while enabled; 0". Save and Load return -1, meaning the file cannot be used, instead of 0, because 0 would read as done or cancelled and hide that nothing was stored.

The factory's return type changes to the new interface, and so do the decorator, its published pointer and the test doubles. The decorator now checks IsEnabled where it used to check IsCollecting. A test should pin down that the default store never reports itself enabled even after Enable, and that Save and Load on it return -1.